The test server's trickling route announces a huge Content-Length before dripping bytes. Once the updater bounds each download to a byte limit, that announcement can end the transfer at once as oversized, so the trickle test stops proving that the whole-transfer deadlines fire. The trickle should stay under every cap.

Today `setTrickle` makes the fake server answer 200 with "Content-Length: 100000000" and then write one "x" every 5 ms from a QTimer. That suited a client built on QNetworkAccessManager, which relied on the transfer time-out for silence and on a clock `Deadline` for slow pacing. The updater is moving to its own fetch that takes a `maxBytes` limit and a deadline. A client that checks an announced length against its limit would probably refuse the response before the first byte, never reach `feedDeadline` or the package deadline, and leave `TricklingFeedAndPackageStopAtTheirDeadlines` passing for the wrong reason or failing on its "too long" message.

So I drop the length and send "Connection: close" instead. The body is then delimited by the connection closing, which never happens. I keep the trickle rather than adding a separate route, because the pace is what the test is about: never silent, never finished, and at about one byte per 5 ms it stays far under any cap within a minute. I update the comment on `setTrickle` to match. That test should still expect the "too long" message, no stored package, and that the updater can check again afterwards.